When the data file being replaced after a conversion is write-protected, the error box shows only the path under the write-failure caption. The user has no way to tell why the write failed. The box should name the write-protection as the reason so the user knows what to fix.

Right now replaceKeepingBackup first backs up any existing file and then calls writeFileAtomic, which returns a bool. When that fails, the message box shows just the path, with writeFailedCaptionUtf8 as the caption, and the Result is tagged "cannot write". A bool can't tell a read-only target apart from any other failure, so that distinction is lost before the box is ever built. I'll switch to saveFile, which returns a SaveStatus. Ok succeeds, and any other status goes through saveFailureText(path, status) to build the box text. That helper should probably keep the path in the text and add the write-protection reason only when the status calls for it. I need to confirm that saveFile keeps the same atomic-replace behaviour writeFileAtomic had.

The "cannot write" tag, the caption and the Stop icon stay the same, so callers that check the tag are unaffected. The header comment on replaceKeepingBackup should also say that the box gives the reason for a write-protected file. A test should make the target read-only, check that the box text contains the path and the protection reason, and check that the backup branch and other write failures behave as before.